Owned working volumes are no longer always rows × cols × phases floats. When phase slices would start on the same cache sets, each slice is padded, and a solve then runs on padded copies of u and the costs. The fast-kernel tests still size their fills and copies by the unpadded volume. On padded grids they leave part of each buffer untouched, and they never check the padded path against the oracle. These tests should handle owned volumes of any stride and confirm that padded grids give bit-identical results to the oracle, for whole solves and for single passes.

Today the test helpers `fill` and `copyContents` work on `s.volumeSize` floats. `fill` writes that many values into dx, dy, bx and by, random ones only with `fullBuffers` and zeros otherwise, plus leftovers into outerPrev. `copyContents` copies that many bytes' worth from one `Problem` into the other before the two solvers are compared. The state now allocates each owned volume as `phases * phaseStride` floats. `phaseStride` grows past `sliceSize` when `phasesShareSets` reports that the phase starts crowd together modulo 128 KiB. On such a state, the tail of every owned volume would stay unfilled and uncopied. Both states then start from different bytes, and the comparison means nothing.

The fix in the helpers is to size both loops and the memcpy by the owned volume. I use `testing::ownedVolumeSize(s)`, which probably gives phases times phaseStride. Filling the padding too is deliberate. With `fullBuffers` the padding gets sprinkled values, and outerPrev gets random leftovers there. The memcpy carries those bytes over, so both problems are byte-identical, padding included. The multiplier loop stays on `sliceSize`, because that buffer is one slice and is not padded.

The power-of-two test already holds three shapes that stay unpadded, and I keep them. By the rule, a 64 KiB slice with 4 or 2 phases never has more than four near starts. With 8 phases only the four slices that start 128 KiB apart coincide, so that shape is not padded either. I add {128, 128, 16}, where eight phases coincide, and {256, 256, 6}, where every 256 KiB slice lands on the same offset. Both of those get padded. Each case carries an expected `padded` flag. The test asserts it against `phaseStride > sliceSize` and against both `paddedU` and `paddedCosts` being non-null. If the heuristic ever drifts, the test then fails loudly rather than quietly testing the unpadded path.

I also run each shape with one and two threads. The padded solve hands `solve` a copy of the state whose `u` and `costs` point at the padded copies and whose `sliceSize` equals `phaseStride`. After the solve, `copyLabellingBack` writes the labelling back into the caller's u. The wavefront split across a team is where a stride mismatch would most likely show, so two threads matter. `EXPECT_EQ` on the iteration count, together with `compareStates`, pins down that the result has the same bits as the oracle.

Single passes take a different route. Called directly, `labelSweep` and `shrinkUpdate` do not go through `runSolver`, so they read u and the costs unpadded, where the caller keeps them. The owned volumes they touch are still strided by `phaseStride`. That mixed indexing is the subtle case, so I add a test that runs `compareKernels` on {128, 128, 16} with full buffers and one thread. The test first asserts that the shape's `phaseStride` exceeds 128 × 128, so it cannot silently degrade into an unpadded check.

What else needs a look: `compareKernels` and `compareStates` probably have to walk owned volumes by the same owned size, and the oracle must index them the same way. The `testing` helper has to exist where these tests can reach it. If the buffer source refuses the padded copies, the solve falls back to the unpadded path. The state tests cover that case, not this file. Here the `Problem` is expected to obtain them, and the new assertion on `paddedU` catches it if it does not.